The bookkeeping of how forwarding readers reach the readers behind them is spread across the buffered MIDI output. It lives in a per-reader list of paths, a flat list of what each forwarding reader reported, a scratch vector, and linear searches repeated in several functions. That makes the move, loss and repair rules hard to follow, and they cannot be tested without a whole output and a fake backend. I want that knowledge kept in one place with a small, well-defined interface. The output should behave exactly as it does now, and the path rules should be testable on their own.

Today `refreshBehind()` clears `listed_` and fills it with one `(forwarder, Behind)` pair for every reader each non-leaving forwarding reader reports. It then walks `listed_` again. Each listed reader that is followed (it has a `via`) and has no path from that forwarder yet gets `{forwarder, passed}` appended to its `Reader::paths`. Next, for every followed reader it takes the smallest `joined` among the paths still listed, which is `broughtAfter`. With none left the reader is marked gone. Otherwise it gathers the paths that went into `wentPaths_`, erases them, calls `carry()` for each, and moves `via` to `paths.front()` if its own forwarder no longer lists it. A small `lists` lambda does a linear scan each time. `feedWires()`, `carry()`, `follow()` and `wireCatchesUpBehind()` each use `listed_` or `paths` directly.

Nothing here is broken. The problem is that the rules about paths are knotted into reader lifetime and queue handling. I'll pull them into a `KTMIDIPathsBehind` object held as `paths_`. Its operations are: `beginListing`, then `list` per forwarder with its `passed` count, then `refresh` into `went_` and `gone_`. It also offers `follow`, `forget`, `forEachPath`, `firstPath`, `reaches`, `feeders`, `listed` and `isListed`. I considered keeping the paths on `Reader` and only wrapping `listed_`. But `carry()`, the wire feeders and the catch-up check all need both halves together, so I'll move them as one. `Behind` moves there too, and the output keeps only an alias.

Order matters in `refresh`. Before, every forwarder was listed before any path was added or judged, so a reader that moved from one Midi Through port to another in one backend read is found wherever it is now. `list()` is now called inside the forwarder loop. Recording a new path's join point there is harmless because `passed` does not change during the refresh. Whether a path still exists, though, must only be decided in `refresh()`, after all listing. `refresh` must also remove the paths that went before it reports them. `carry()` looks for the newest catch-up state through `forEachPath`, and it must see only the paths left, as the old erase-before-carry did. Each `Went` entry carries that reader's `broughtAfter`, the minimum over the remaining paths. Readers with no path left go only to `gone_`, never to `went_`. Otherwise the `*firstPath(...)` dereference used to move `via` would be empty.

Moving `via` now happens per went entry when `via->id` equals that forwarder, not once after all carries. The result is the same, since the first remaining path is the same either way. Paths used to vanish with the `Reader`, so `dropReader()` now has to call `paths_.forget()` for a reader behind a forwarder. If it didn't, stale paths would keep `reaches()` true for `wireCatchesUpBehind()`. `follow()` records the first path through `paths_.follow` with the forwarder's current `passed`. Only readers that `follow()` registered should get paths when listed, matching the old check that a reader exists and has `via`. Unfollowed ones stay merely listed, and `isListed` keeps `unfollowed_` trimmed as before.

`feedWires()` becomes a call to `feeders()`. It should give one feeder `{wire, 1}` for direct handing, then one per listing forwarder with its `paths` count, and return whether any of them is looped. This is exactly what the loop built before. `pacer_.keepOnly` stays as it is. The scratch vectors `went_` and `gone_` are reserved in the constructor, as `listed_` was.

Tests should exercise the new class without a backend. A reader moving between two forwarders in one refresh keeps the right `via` and is neither gone nor repaired. A path leaving gives `broughtAfter` as the earliest join of the remaining paths. A reader with no path left is reported gone exactly once. Fork-and-join counts and the looped flag come out correctly in `feeders`. After `forget`, `reaches` is false. The existing output tests should pass unchanged.